The process list's Terminate button ends whatever process holds the listed identifier at the moment it is pressed. Windows hands the identifiers of ended processes to new ones. So if the listed program has exited since the list was read, and another process has since received its identifier, pressing Terminate kills that other, unrelated process. Terminate should end only the process the row actually shows. When the identifier now belongs to a different process, it should refuse and tell the user which program holds it. Killing the wrong process can lose someone's work.

Right now an entry in the process list carries only a name and an ID. ByProcessStatus and ByToolHelp fill those two fields, and TProcesses::Refresh chooses between the two readers by OS kind. Nothing is stored that could distinguish the listed process from a later one given the same ID. To make that distinction I'll add a start time, taken from GetProcessTimes and stored as the raw 64-bit creation FILETIME. Name and start time together identify a process well enough. Matching on the name alone would not be enough, because a new copy of the same program could get the recycled ID.

To open the process for the start time, I'll first try the limited-query right, 0x1000, which Vista and later accept. If that fails I'll fall back to PROCESS_QUERY_INFORMATION, which older NT accepts. On Windows 9x, or when we lack the rights, the start time stays 0. Both sides of the comparison then report 0 and only the name matters, which is the best available there. In ByProcessStatus the System entry gets no start time.

For the check I need to read "the process holding this ID now" the same way the list reads it. That way names come out in the same form, full path or not, and the comparison is like for like. So I'll pull the OS-kind dispatch out of Refresh into a shared RunningProcesses helper. On top of it, a public ProcessNow(id) scans that list for the ID. Refresh becomes a plain call to RunningProcesses.

The order matters on the terminate side. We open the terminate handle first, and only then call ProcessNow. The open handle pins the ID, so it cannot be reused between the comparison and the TerminateProcess call. If the holder differs, we return a "not the listed" result and show a message naming both executables.

The test should plant a listed entry for a suspended child twice: once with an earlier start time, and once with a different path. In both cases it should check that two dialogs appear and that the child is still running afterwards.